The item and sprite writers each carry their own copy of the same steps: fill a per-room pointer table, write the packed lists into the region, and record both for the map. Each caller also patches the ROM name onto the region afterwards. I want a single shared path for this so the two list kinds cannot drift apart, with the output unchanged.

Today `WriteRoomItemsInPlace` and `WriteRoomSpritesInPlace` each loop over `packed.offsets`. They seek to `table + 2*room` and write a 16-bit word for each list's SNES address. The item side casts `PcToSnes(...)` straight to `uint16_t`, while the sprite side uses `Low16(SnesOf(...))`. Both then write `packed.bytes` at `region.start` and call `RecordRegion` twice, sizing the table by `ITEM_TABLE_SIZE` or `SPRITE_TABLE_SIZE`. `ItemListRegion` and `SpriteListRegion` also assign `region.romName` after `RegionOfLists` returns. I'll move the loop, the byte write and both records into one shared function next to `RequireListsFit`. It masks `PcToSnes(list) & 0xFFFF` explicitly and takes the two map names as arguments. The table is recorded as `2 * packed.offsets.size()` used out of `2 * ROOM_COUNT`. I'll also make `RegionOfLists` take `romName` and set it, and update the header and both callers.

One thing to check: the old records used `ITEM_TABLE_SIZE` and `SPRITE_TABLE_SIZE`. I'm assuming both equal `2 * ROOM_COUNT`, but I still need to confirm that. The shared function leaves the position just after the lists, so each caller still saves `Tell(out)` first and seeks back afterwards. A test should confirm that the written ROM bytes and the map entries for items and sprites match the current output exactly.